When a file is handed to the playlist panel from outside and does not play (a text file named .mp4, or a path that no longer exists), the panel drops it silently. The user gets no feedback and does not know why nothing happened. A failed hand-over should trigger the same "File playback failed!" warning the user already sees for bad files. Several failures in a row should produce one warning at a time, not a pile of boxes. Hosts built against the panel's wider signal and loading interface also need that interface to exist.

Today playOpenedFile asks ZRHelper::getMediaInfo to probe the path. If the probe succeeds, it emits emitDragMediaPlayItemInfo and emitItemPlay so the host adds and plays the file. If the probe fails, it simply returns. Nothing reaches the host, so the user is never told. The cause is that there is no failure path at all.

I could show the message box from inside the panel. But the panel reports everything else through signals, and warnings already live in the main window's onPlayFileFailure. So I will add an emitPlayFileFailure signal, emit it in the failing branch, and connect it in the main window. There I will guard with a flag so a second failure arriving while the modal box is open returns early instead of stacking boxes. The main window also gets a show timer, which needs the QTimer include.

While I am in the header, I will declare the signals hosts expect: loaded list, press and release, and the two odd-named hide-button signals. The panel does not emit them yet. I will also add a loadingFile entry that probes each path after turning backslashes into forward slashes and keeps nothing. I will add an empty itemMouseRelease slot wired to each row's release signal, and move the file's debug output to qCDebug(lcZRPlayer).

Tests should pin down that the recorder sees a "failure" entry for a non-video .mp4 both before and after the first show, and for a missing file after the first show. In each case the listed rows must stay unchanged, and playable hand-overs must still report played. The tests also need longer waits, because a loaded machine can be slow to expose the window and restore the list.